The legend and the new message and readout drawings now use more than the SVG export can express. They have outlined colour boxes, text hung from its top edge instead of its baseline, underlined marked lines, font weights other than plain and bold, and file names shortened to fit a width. Saved as SVG, a legend comes out different from the one on screen. The SVG output should carry all of these, on top of the drawing's background, so that an exported legend matches the painted one. The exact output should also be locked down by a test.

The GDI painter is learning the new label properties: the top line anchor, a numeric weight, underline, the interface and message faces, and elision through ElideToWidth. FilledRect also has an optional outline now. The SVG writer in DrawingSvg probably only knows fill-only rectangles and baseline text with bold. I need to check that, and then bring it up to the same vocabulary. For each feature I want a case that pins the exact element string, sitting right after the background rect and right before the closing svg tag.

For an outlined rect, I inset it by half a pixel and shrink it by one, giving x 11.5, y 15.5, width 6, height 6 for a 7-pixel box at 11,15. A one-pixel stroke then covers exactly the box's pixels, the way GDI's Rectangle does, instead of spilling half a pixel outside. A rect without an outline must stay in the plain form, with no stroke attribute, so existing output keeps its shape. For labels, a top-anchored line gets dominant-baseline="text-before-edge", and a baseline line gets no such attribute. Underline becomes text-decoration. Weight is written only when it is not the normal 400, so a 600 label gets font-weight="600" and a 400 label gets nothing. Face is not written at all; the expected texts carry no font-family.

Elision is the subtle part. The SVG writer has no device context, so it probably measures with the estimated text width at the label's size and hands that to ElideToWidth. The test's expected output, "Datei…name.msi" at a maximum width of 100, depends on that estimate. It is the sharpest check that the estimator and the elider are wired together, keeping the last eight characters after the ellipsis. The ellipsis goes into the file as raw UTF-8. The background is pale yellow in every case, to prove the background rect is still written first.